Sample conversion between planar Y/Cb/Cr bytes and pixels has only two paths today: the scalar reference path and an AVX2 path. On x86 machines that have SSE4.1 but lack AVX2, which covers many older or low-power CPUs, the code falls back to the slow scalar path. I want a middle tier for those machines. It should be picked automatically when AVX2 is missing but SSE4.1 is present. It should be selectable and reported by name (as "sse41") like the other kernels, and it should be covered by the existing benchmarks so its speed can be compared with the other two.

Right now the kernel choice is a two-way decision. `SampleKernelAvailable` returns true for `kReference`, and for `kAvx2` it asks `CpuRunsAvx2`, which calls `x86::SamplesCpuHasAvx2()` only when `QV_HAVE_AVX2_SAMPLES` is set and otherwise returns false. `BestSampleKernel` caches AVX2 if it is available and the reference kernel otherwise. `ToPixels` and `StoreChanged` switch on `kernel_`. For AVX2 they dispatch to the `x86::...Avx2<1|2>` templates, chosen by `bytes_`, and every other value falls through to the reference templates. A CPU without AVX2 therefore gets no vector code at all, even when it has SSE4.1.

The x86 support is going to hold more than AVX2, so the compile guard named for AVX2 no longer describes what it covers. I'll rename it to `QV_HAVE_X86_SAMPLES` in every place it appears: the include of `picture/x86/sample_planes_x86.h`, the CPU check helper, and both dispatch switches. The build definition of that macro, and any other file that checks the old name, still need a look, because a stale name would quietly compile the x86 paths out.

I'll replace `CpuRunsAvx2` with one helper, `CpuRuns(SampleKernel)`. It returns `SamplesCpuHasAvx2()` for `kAvx2` and `SamplesCpuHasSse41()` otherwise, and it casts the unused argument to void in the non-x86 build to avoid a warning. I could have written a second sibling function instead, but passing the kernel lets `SampleKernelAvailable` route both SIMD cases through one fall-through branch. The helper is only called for the two SIMD kernels, so treating "not AVX2" as SSE4.1 is correct.

`BestSampleKernel` becomes a three-way choice in preference order: AVX2, then SSE4.1, then reference. It is still a function-local static, so detection runs once. `SampleKernelName` gains the string "sse41" so that labels, such as the benchmark's `SetLabel`, show the new tier. Both dispatch switches gain `kSse41` cases that call `x86::ToPixelsSse41<N>` and `x86::StoreChangedSse41<N>` with the same arguments as the AVX2 templates. Those templates and `SamplesCpuHasSse41` belong in the x86 header. They need SSE4.1 target attributes or a separately compiled unit so the code builds without global `-msse4.1`.

One edge case is a non-x86 build. There the `kSse41` case does not exist inside the switch, so a converter created with that kernel falls to the default reference path. That matches how AVX2 already behaves there. Whether the constructor rejects a kernel that is unavailable needs a look, but that check would cover SSE4.1 through `SampleKernelAvailable` without further changes. The order of the enum values matters for the benchmarks: they now loop over kernel indices 0, 1 and 2, and the names switch lists reference, sse41, avx2. I need to confirm that the enum in the header puts `kSse41` between the other two so index 2 still means AVX2.

Tests should check that the SSE4.1 kernel produces exactly the same output as the reference for `ToPixels` and for `StoreChanged`, including the returned count of changed samples. They should cover 8-, 10- and 16-bit depths, and counts that are not multiples of the vector width so the tail handling is exercised. Tests should skip the kernel when `SampleKernelAvailable` reports false. A small test should also check that `SampleKernelName(kSse41)` returns "sse41".